When a gradient is degenerate, the preset swatches in the gradient properties draw it differently from the exports. An axial gradient with both points equal, or a radial one with no radius, is one such case. The PDF and SVG output paint it as a plain fill or leave it empty. The swatch should match what gets exported.

PresetsDrawItem fits the preset gradient to a 20 by 20 box. It then passes the raw fields (kind, points, radii, colours, extend flags) straight to RenderGradientBitmap. Nothing checks whether the gradient has a direction. When the points coincide or both radii are zero, the renderer is given a shape with no axis, and what it draws need not match the exports. The exports are changing to skip the shading for such a gradient: PDF sets ShadingNum to 0 and SVG returns no resources. A plain fill then takes its place, in the end colour if the end extends, otherwise the start colour if that extends, otherwise nothing.

I would rather not repeat that rule at every place that draws a swatch. I'll send the picture through the shared DefinedPicture helper, which the preview and ObjectGradientPicture also use. It turns a degenerate gradient into a solid picture, or a picture of kind none, and gives it dummy points so the solid kind still has an axis to paint along. Degenerate reads RadiusPx, so FitTo has to run before the check, and here it already does. A test should check that a degenerate preset swatch shows the plain-fill colour.